The batch-validation benchmark times `tw-configctd validate` over 1,000 files, but every timed run goes through the measured-run wrapper so that peak memory can be reported. As a result, the wrapper's own start-up and its reporting pipe are counted as the tool's time. A script that calls the tool does not pay those costs. I want the timed iterations to start the tool directly, the way a script would, so the figure reflects real use. Peak memory should still be measured and checked against its bound, in a separate run of its own.

Today `RunTool` always builds argv as the measured-run wrapper followed by the tool. It opens a pipe and dup2s its write end onto descriptor 3 in the child, after first closing the read end in case that end is descriptor 3 itself. It then reads the child's report, a status and a peak KiB, from the pipe. A read that returns nothing counts as failure through the `length <= 0` check. The benchmark loop and the memory check in the batch-validate benchmark both call it, so every timed iteration pays for the wrapper and the pipe.

I'll give `RunTool` a measure mode that defaults to time-and-memory, so existing callers keep today's behaviour. In time-only mode the wrapper is left out of argv and no pipe is opened. The pipe descriptors start at -1 and the pipe file actions are skipped. stdout still goes to /dev/null, and the clock still starts just before `posix_spawn`. In that mode the exit code comes straight from `waitpid`. `exited` comes from `WIFEXITED`, and `status` is `WEXITSTATUS`, or -1 when the tool did not exit normally. `peakMiB` stays 0, and the header comment should say so. I prefer this to adding a second function because the spawn, wait and timing code is shared, and both modes must time the same thing.

The failure checks need care. With no pipe, `length` stays 0, so the failure test after `waitpid` becomes `length < 0`. That still catches a failed read, and also a failed spawn, which sets `length` to -1. In memory mode an empty report must still fail, so the check `length == 0` moves in front of the `sscanf`. Both close calls and the read move inside the memory branch, so no descriptor of -1 is ever closed. If `pipe` fails in memory mode, the function still returns an empty run as before.

In the benchmark, the timed loop passes time-only and the memory check in `main` passes time-and-memory. `Sound` presumably reads `exited` and `status`, and those are now filled in for both modes. The file's top comment should say the tool starts as a script would, and that memory comes from a run of its own. Tests should cover three things. A time-only run of a tool that succeeds reports exited with status 0 and `peakMiB` 0. A failing exit code comes through in either mode. A memory run whose report is empty or missing is returned as not exited.